Walking every CSS reference in one text (a stylesheet line or a style block) can take time quadratic in the text's length, for example when many references follow an opening whose closing character never comes. The whole walk over a text should stay linear.

Today each call to NextCssReference builds a fresh Closer, so its remembered answers last for one call only. The callers loop, restarting from ref.end + 1. In a text full of references, each later call may search again for a closing ")" or quote that is missing, scanning to the end of the text every time. The header's "linear in the text walked" holds per call, not for the whole walk. I could thread a Closer through the function, but that exposes a helper type and leaves callers managing two pieces of state. A reader object, CssReferences, which holds the text, its own position and the remembered searches, keeps the memo alive for the whole walk. Callers then write `for (CssReferences refs(line); refs.Next(&ref);)`.

In this file, ExtractCssLinks and FixCssFile move to that loop. Their handling of each reference is unchanged: FixCssFile still copies from `written` up to ref.begin. The same switch is needed in the link extractor, in the stored-page and link-fixer style handlers, and in the fuzz pass-through. That last one still keeps its own `from` so it can check that references come in order and stay inside the text. The text must outlive the reader, and here each line does for its loop. A test should pin down that the references found, and their begin and end, match the old walk on ordinary CSS. It should also check that a long text with many openings and no closing characters, or many references mixed with unclosed quotes, finishes in linear time.